While a call is open in the player, another reviewer can add a comment or keyword to the same file, for example with zoqtool. The player's comment and keyword windows never show those additions. They should appear as soon as the file has them, and playback and this reviewer's unsaved additions must stay as they were.

Today the Qt player UI reads the recording's annotations once. Nothing notices when another program rewrites the file, so the existing-comments and keyword windows go stale until the call is reopened. Annotations is gaining a reloadFromFile path that rereads comments and keywords and keeps pending local additions, so the UI side only needs to trigger it. Its save also now merges other writers' additions and rebuilds the keyword list. I plan to add a watchRecording override on the PlayerUi interface and hold a RecordingWatch member on the recording path. Its callback calls owner_->annotations().reloadFromFile() and touches neither the player nor the samples.

The watch has to end when the display stops, so stopDisplay resets the member. That way no callback fires into the annotations after shutdown begins. Whoever calls watchRecording after loading still needs checking. A test should run zoqtool comment and keyword against the open file. It should then wait for "radio" to appear, check that the file's keywords are listed before the unsaved "knife", and confirm that the typed "mine" text, the save button, the playback snapshot and the samples are all unchanged.